Reading bars from a stream loads the whole file into memory as one string first, then keeps that text alive for as long as the time column points into it. For very large bar files, peak memory ends up being the full file on top of the parsed columns. That limits how big an input the tool can handle. I want large files that don't need anything special to be read without ever holding their whole text at once. The resulting table must be exactly what the current whole-text read gives, including line numbers, notes and errors. Small or unusual files can keep working as they do today.

Right now readBars calls readAll on the stream and passes the string to readBarsFromText. That wraps it in a shared_ptr, finds the layout from the whole text, and builds a RowReader that owns the shared text. read() makes a TimeColumn over that text, reserves one slot per newline after dataOffset plus one, and runs a RecordSplitter over the whole text. If the PriceParser still needs a second pass, read() runs again with the settled mark. The time column holds views into the file's text, so the whole string lives as long as the table does. That is where the memory goes.

My plan is a block-wise path. RowReader stops owning text. read() takes the shared text as an argument, and a new readStretch adds the records of any string_view from an offset and a starting line, then returns the splitter's nextLine so the next block continues the count. Blocks are temporary, so the TimeColumn has to copy their time texts. Its reserve therefore gains a chars argument for its own buffer, and reserveRows becomes static and takes the bar count and the character count. The fields vector becomes a mutable member, so it isn't reallocated for every block. The tail of readBarsFromText, from the "no bars" error through sorting, moves into a shared finish() so both paths produce the same table.

The block reader is only worth it if it's exactly equivalent, so it gives up whenever that can't be promised. In that case it clears the stream, seeks back to start, and lets the old path run. It gives up when the first 1 MiB block already hits eof (small file), when there's a byte-order mark (asUtf8Text is skipped here), and when any block from the data offset on holds a quote, since quoted fields may span lines and a block boundary can't be trusted. It also gives up when prices end up needing a second pass, because re-reading blocks isn't worth it. readBars only tries this when tellg works, so unseekable streams fall back too.

The tricky part is the layout. findLayout would see only the first block's complete lines. It looks at the first 20 lines holding a separator candidate and at most seven non-blank records. So I check that the first 32 non-blank lines of that prefix each contain one of ",;\t|" and no quote or lone carriage return. If they do, the lines findLayout reads from the prefix are the same ones it would read from the whole text. This is a conservative guard and not a proof for every option, so it's worth a second look against findLayout's actual behaviour.

On edge cases: a line longer than the block gives rfind of npos, and plus one that is zero. The loop then just reads more rather than splitting a record. The final block is passed whole even without a trailing newline, matching readStretch's note that text ending inside a record ends it. The first block's offset is dataOffset, and after that it's zero. Capacity is estimated from the file size over the first block's bytes per line, with 2% slack plus 16, and 24 time characters per bar. This only avoids regrowth and doesn't affect correctness.

Tests should compare readBars on a multi-megabyte seekable stream against readBarsFromText on the same bytes, field by field including line numbers and notes. They should also cover the fallbacks: a quote appearing in a later block, a BOM, comma decimals that only settle late, a header with few separator lines, a final line without a newline, and a line longer than 1 MiB.